A chart's type is a bare 32-bit integer, and the named chart types are loose integer constants. Any number can be assigned to it or compared with it, and the compiler says nothing when an unrelated constant is used in its place. Chart types should be a distinct type of their own, so that the compiler catches such mix-ups. The number each type has always been stored under must keep its meaning, so that existing chart files read back the same. A stored number that names no known type must come back unchanged.

Right now `tChart` declares `int32_t CHARTTYPE = CT_NATAL`. The values come from an anonymous enum in the chart header that runs from `CT_NATAL = 0` to `CT_DAY = 6`. These constants convert freely to and from any `int32_t`, and the tests rely on that. In the derived-window tests, `fillStoredChart` takes an `int32_t type` that defaults to `CT_NATAL`, and the table rows hold `int32_t type`. Assertions such as `EXPECT_EQ(opened->CHART->CHARTTYPE, row.type)` compare plain integers. So nothing stops a caller from writing a house type, an object number or a text id where a chart type belongs, and the mistake compiles cleanly.

I plan to move the type into its own header as a scoped enumeration with members Natal, SolarReturn, LunarReturn, Progression, Composite, TransitMoment, Day and Previsions. The chart header then includes it and gives `CHARTTYPE` that type. I could keep the anonymous enum and just give it a name, but that would still let the values slide into integers, which is the gap I want to close. A scoped enum refuses implicit conversion. The price is that every place that stores or compares a chart type has to say so explicitly.

The stored form still matters. Chart rows on disk carry the old numbers, so conversion has to go through explicit helpers that map each type to its code and back. Natal must stay 0, SolarReturn 1, LunarReturn 2, Progression 3, Composite 4, TransitMoment 5 and Day 6. Previsions takes 7. A code outside that set, such as 42, must survive a round trip unchanged rather than collapse into Natal, so that an unknown type is never silently rewritten. A helper that gives the caption text for each type also belongs beside the enum. It returns 90, 83, 82, 80 and 85 for Natal, the two returns, Progression and Composite, and 0 for the rest, including unknown codes. This matches what the comparison test already expects: the Chart31 menu title is "*80" for a progression, "*83" for a solar return and "*82" otherwise.

Beyond the header, the ripple is mostly mechanical, but it reaches across the code. In `tanalysetools`, the `derived` helper and the `switch` in `Whose` move to the scoped names. As a side benefit, that `switch` can now be checked against the enum. The element-info, two-chart and chart tests switch their row fields and assignments to the new type. The code that reads and writes the chart table probably converts through the code helpers now, and I need to check each spot where `CHARTTYPE` meets an integer column or a dialog value.

In this test file, I change the `fillStoredChart` parameter, its default, the `type` field in both row structs, and every comparison to use the scoped names. The behaviour under test stays the same. A progression window's chart is still a Progression with `INDEX` of -1. The solar return is still a SolarReturn of year birthYear + age. The midpoints window is still a Composite. The comparison opened from a progression is still a `TProgCompareWindow`.

The new chart-level test should pin down the code, the round trip and the caption text for all eight types. It should also confirm that an unknown code such as 42 keeps both its number and a caption of 0. That guards the file format, which the type change must not disturb.